When the underlay is put back into the frame, it goes through a full cairo composite: save, identity matrix, clip to the shown rectangle, set the source surface, use the SOURCE operator, paint, restore. The underlay and the frame usually have the same size and layout, so this is just a pixel copy, yet it costs a composite every frame. That adds per-frame overhead to a renderer that is being tuned for steady frame rates. Restoring the underlay should be a cheap copy of the affected pixels whenever the frame matches it, with the same visible result as today.

Right now Underlay::paint ends by compositing surface_ onto the context's target. The clip covers the shown box, the operator is SOURCE, and the transform is reset to identity. Because of that, the result inside the clip is exactly the underlay's pixels at the same coordinates. If the target is an ARGB32 image surface of width_ by height_, the same thing can be done by copying each row's bytes from x0 to x1 for rows y0 up to y1. This avoids pixman and the clip and state setup. I assume surface_ is ARGB32, so 4 bytes per pixel, which I should confirm where it is created. The whole per-frame path is under review for cost, including the bounds caching and the less frequent sweeps of shared rasters, so this belongs with that work.

I keep the cairo path as a fallback for any target that differs in width, height or format, and return early there. The fast path has to follow cairo's rules for direct access. I call cairo_surface_flush on the target before writing, and cairo_surface_mark_dirty_rectangle with the shown box afterwards so cairo drops any cached state. The two strides may differ, so each row offset uses its own stride, computed in ptrdiff_t to avoid int overflow on large frames.

Edge cases need checking. If the shown box is empty or inverted, the loop must not run, and the byte count must not wrap. The loop condition handles rows, but I should confirm that shown always has x1 ≥ x0 and lies inside the surface, because memcpy will not clip the way cairo did. I also need to confirm that the target is always an image surface, since cairo_image_surface_get_width returns 0 for other kinds, which falls back safely. A test should paint onto a matching frame and onto a mismatched frame, and check that pixels inside the box equal the underlay, including alpha. It should also check that pixels outside the box are left untouched.